The Qt and Win32 hosts each copy the same steps to get the form their window shows: create a control if there is none, check that it is the backend's type, and print "no control to show". The two copies can drift apart. The behaviour should live in one shared place.

Today run_window in the Qt host and run_win32_window in the Win32 host both do the same things. If there is no connection, they run "create" on the ScriptRunner. They dynamic_cast runner.form() to their own form type. If that fails or there is still no connection, they write "velmonth-host: no control to show" to std::cerr and return 2. Only the target type differs, so I'll make this a member template on ScriptRunner that is parameterised by the backend's form type. It returns a null pointer after printing the message. Each host keeps its own exit code of 2, because that is host policy. I'll put the message in a private static out-of-line function. That way the header doesn't need iostream, the runner's source file takes the include, and the Qt file can drop it.

The order of the checks matters. The cast should run only when a connection exists, because a leftover form with no connection must still count as "no control". The check needs to look at the connection again after create, since create can fail. A test should cover three cases: no control and create fails, a form of the wrong backend type, and the normal path where create succeeds. In the first two cases it should confirm that the message appears and that null comes back.